Across the importer, its tests, the fuzz harness and the benchmarks, single-statement `if` bodies are written on the same line as the condition, for example `if (found != end) return found->second;`. This breaks from the house style, which puts the controlled statement on its own indented line. It makes early returns and `continue`s easy to miss when reading, and it makes line-based breakpoints and coverage reports less precise. The wanted outcome is that every such `if` is laid out the project's usual way, with no change at all to behaviour.

The mesh conversion file writes many guard clauses as one-liners. These are the NaN short-circuits in `WorkGroup::addCorner`, `Welder::vertex` and `Welder::normal`, the cache-hit returns after each `find`, the identity fallback when `lib3ds_matrix_inv` fails in `objectSpace`, and the `continue` for faces with an empty material in `convert`. So are the optional uv assignment when `v < from.texels`, and the three early error returns in `convertMesh`. Each of these puts a control transfer or side effect at the end of a line, where it is easy to miss and where a debugger or coverage tool can't tell the condition apart from the body.

The fix is purely about layout. I'll break each of these so the statement sits on its own line, indented one level under the `if`. The other option the code suggests is wrapping the bodies in braces. But the existing multi-line loops, such as the `for` over points and the `while` loops in the test helper's linear conversion, already put an unbraced single statement on the next line. Following that keeps the style consistent without adding braces the code doesn't otherwise use. Moving the declaration-in-condition forms, `if (Error e = convert(...))` and `if (Error e = engine.addResource(...))`, is fine. `e` stays scoped to the `if` statement whether or not the return sits on the next line.

I have to be careful not to alter any condition or expression while reflowing. That covers the `hasNan` initializer lists, the `-from.texelL[v][1]` sign flip on the uv, and the order of `weld.vertex` and `weld.normal`. The `try` block in `convertMesh` still has to hold both the `make_unique` and the `convert` call, so that a `bad_alloc` from either maps to `errMemory`. The `mesh.release()` after a successful `addResource` has to stay where it is, so ownership handoff works exactly as before.

The same one-line pattern turns up elsewhere, so this is a sweep, not a single-file edit. I'll do the same in the linear reference converter and `sameMesh` comparison in the tests, the fuzzer entry point's `fopen` check, the byte-writing and mesh-building test helpers, the fuzz-regression directory walk, and the benchmark skip-on-error checks. The project probably has a formatter configuration somewhere. I still need to check whether it allows short ifs on a single line, because if it does, a later format run would undo this. That option ought to be off so the layout sticks.

There is no new logic, so no new test is warranted. What matters is that the existing suite keeps passing unchanged. The reference comparison between the welded converter and the linear one should keep reporting identical vertex, normal and corner counts, and the fuzz regression corpus should still import without crashes. A rebuild with warnings enabled would also catch any misleading-indentation diagnostics I introduce by misplacing a line.

One edge worth noting: in `writeFile`, the reflow keeps the `fwrite` guarded by `!bytes.empty()` and leaves the unconditional `fclose` outside the `if`. Any of these sites could silently change meaning if a line landed at the wrong indent without braces, so I'll check each block afterwards for exactly that.